Today, when the user applies, cancels, or switches to another learn operation while a fit is still queued or running, that fit goes on and writes its result into the parameters afterwards. That can overwrite what the user just chose. Stale operations should be dropped. A running fit should stop early and never apply. The busy indicator should still stay truthful.

Right now the learn thread copies jobIndex and jobRequest under jobLock. It sets busy again outside the lock, runs processOperation, and clears busy only if nothing new was posted. Nothing ties a job to the moment the user posted it. So a pending job survives an APPLY or CANCEL, and a running fit applies its result whenever it finishes. I want a generation counter that is bumped whenever the user applies, cancels or picks another operation. Each posted job records the counter's value, and the worker publishes it as runningGeneration once it takes the job. Then processOperation can ask whether its job is still current. It can do that in its exit check, and again under the parameter controller's lock just before it applies.

Bumping the counter also clears any waiting job. Busy must not drop while a job is still running, so I track jobRunning under jobLock. Busy is cleared at once only when nothing is running; otherwise the worker clears it when it returns. Because of that, the redundant store of busy in the loop goes away. Tests should check three things. A job posted and then superseded never runs. A running job ends without applying. isBusy stays true until that job returns.